When a replacement bitmap's size does not match the texture, every refusal says only "Invalid texture dimentions!". Command-line and other users need to see which bitmap, its size and the size needed. The window, though, must keep showing its familiar message unchanged.

Today `TSession::Replace` calls `ReplaceTextureInPlace` without catching anything. A size mismatch raises `TDimensionError`, whose `what()` is the fixed window text. The session probably passes that text on through its general error handling. The error is about to change so that `what()` gives the dictionary file name and the detail on one line, and it will also carry the texture, colour and alpha sizes. If the session keeps relying on `what()`, the window would start showing that long line instead of the message it has always shown.

So I catch `TDimensionError` around the call and return a `Refused` result with "Invalid texture dimentions!" as a literal. I deliberately leave it outside `Tr` and keep the misspelling, since the window's wording must not change. Using `e.what()` here would defeat that. The size check runs before anything is decoded, so returning early skips `Written`, and no journal entry is recorded for a refusal. A session test should replace with a wrong-size bitmap, both with and without an alpha bitmap, and pin down the `Refused` outcome, the exact text, and that the file is unchanged.